The menu painter's small drawing helpers are private to the file that paints menu items: filling a rectangle in a TColor, drawing a one-pixel polyline, drawing an outlined and filled shape, converting a TColor to a COLORREF, and reading system colours. The control styling and popup-frame painting that come next need the same primitives. Without them those painters would either copy the helpers or draw colours slightly differently from the menus. I want these helpers shared across the menu painter code, with menu painting looking exactly as it does today.

Today this file's anonymous namespace defines SystemColour and kSystem (a SystemColours wrapper around GetSysColor), Rgb (a thin wrapper on win::ColorToRGB), two Fill overloads that paint with the stock DC_BRUSH, Lines (a solid one-pixel polyline whose last point is not drawn), and the Outlined template that selects a pen and a brush around a Rectangle, RoundRect or Ellipse call. Lines and Outlined restore the DC through win::SavedDC. Because all of them sit in an anonymous namespace, no other translation unit can reach them. The control subclass records and the menu frame code that the painter is starting to use will need exactly these operations.

I plan to move them, unchanged in behaviour, into a shared menupainter/PaintTools.h in kelo::menupainter and include it here. I prefer moving them to duplicating them, because a later fix to pen or brush handling should apply everywhere at once. The pixel code here (Swap, Stamp and the rest) is specific to this file, so it stays. There is one catch. I keep a local convenience Fill taking four ints, and it lives in the anonymous namespace. Unqualified lookup from inside that namespace stops at the first Fill it finds, so the forwarding call has to name menupainter::Fill explicitly. Any other unqualified Fill(dc, RECT, colour) call from inside the anonymous namespace probably hits the same hiding and still needs a look, as do the uses of kSystem and Rgb, which now must resolve to the shared versions.

The test side gets the same treatment. The fake system colour scheme, the Rgb constructor and PrintTo for Rect move into a shared test-support header, so painter tests and the upcoming control tests use one scheme. A test should pin down that menu rendering against that fixed scheme produces the same pixels as before the move.